Each window that offers "Aide" opens the documentation in its own way, by calling the URL handler with the documentation address itself. Several kennel forms, such as the weight, feeding, care and whelping forms, need the same "Aide". It should behave identically everywhere and be tested once.

In this file, the in-place list's help callback, set when a member has `help`, calls `common::URLHANDLER(&list, common::adresseDocumentation())` directly. The commune list's help button does the same. That is why the file includes `common/url_handler.h`. Each caller repeats what "Aide" means. If the address lookup or the way it is opened changes, every copy has to be found and changed.

I'm putting a single `ouvrirAide(QWidget *)` in the frame services, next to `adresseDocumentation()`, plus a `boutonAide` helper for the forms that need a button named "HELP". The lambda here then calls `common::ouvrirAide(&list)` and drops the url_handler include. The behaviour stays the same: the list is still the owner and the address is still the same. Other callers of the raw handler for help probably need the same switch. Tests should click "HELP" and check that exactly the documentation URL was opened.